The text rebuild benchmark measures only one path. The font is gaining a glyph cache that can be switched on or off, and the benchmark should time rebuilding 100 texts both with the cache and without it, rendering each glyph anew through FreeType. That way the cache's gain is visible, and any regression in either path shows up.

Today TextsRebuiltPerFrame loads DejaVu Sans, lays out and rasterises 100 distinct strings per iteration and reports items processed. It has no parameter, so once the font keeps rendered and measured glyphs between texts, the benchmark would silently time only the default cached path. The uncached path would go unmeasured, and so would the speedup the cache exists to give. The font's header says both settings give the same pixels, so comparing their timings is fair.

I'll register the benchmark with Arg(0) and Arg(1) and call font->SetGlyphCache(state.range(0) != 0) right after the font loads, before the texts are built. SetGlyphCache also clears the cache. That means the cached run starts cold and warms up over the iterations, which is the steady state a game sees. The header comment needs to say what the argument means. The 1,000-text draw benchmark doesn't touch glyphs, so it stays unparameterised. A test elsewhere should probably confirm that cached and uncached rendering give identical pixels.